The browser host's OpenGL context code depends on the engine. It includes the engine's header only so it can read the engine's clock global when it reports a presented frame's time to the page. It also keeps its own by-name tables of the WGL calls and extension functions, which duplicates the job of the module that stands in for "OpenGL32.dll". Its device-context-to-window lookup is private to the web host, while the SDL host has its own copy. I want the host layer to stand alone: frame times should come from the host's own clock, and the shared Win32 core should be used for window lookup and exports.

Right now the file includes engine/DEngine.h for one reason. SwapBuffers passes the engine's CurrentTime to CountFrame, which sets Module.frames and Module.frameTime for the page. That means a platform layer reads a global owned by the program running on top of it, which is the wrong direction for the dependency. The Win32 surface already offers a clock. If I report static_cast<float>(GetTickCount()) instead, the frame time comes from the host itself and the engine header can go. GetTickCount is in milliseconds, and I'll say so in the comment. I'm probably dropping "benchmark" from the comment too, since the tests are what read frameTime. One thing I still need to check is whether the replay clock and GetTickCount read the same value. In replay mode the page's tests expect the stepped clock, so if they diverge the reported times would drift.

The WGL side currently keeps CreateContext, MakeCurrent, DeleteContext, SwapInterval and GetProcAddressWgl in an anonymous namespace. Two tables sit next to them. WglExports is searched by web::WglExport for the "OpenGL32.dll" module, and Extensions is searched by GetProcAddressWgl. Each entry goes through a static_cast to the binding's gl::PFN_ type, and that cast is what checks the signatures. Keeping lookup-by-name in two places means two lists to keep in sync with the library module. I'd rather the module that loads "OpenGL32.dll" own all of its name tables. Under that plan this file only defines the calls, as webgl::wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetProcAddress and wglSwapIntervalEXT, declared in the host header. The library module can then take their addresses and do the PFN cast itself. That keeps the type check, but it must move along with the table and not get lost.

wglGetProcAddress has to keep its current rule. It returns null for a null name or when no context is current, and otherwise returns whatever the extension lookup gives for glPointParameterfARB, glPointParameterfvARB or wglSwapIntervalEXT. Because the extension table now lives elsewhere and already uses the webgl::PointParameterf functions, the contexts file no longer needs to know about them. wglSwapIntervalEXT still just reports TRUE when a context is current and FALSE otherwise.

For window lookup I switch from web::WindowOfDC to platform::WindowOfDC, which probably lives in the shared platform/Core.h. The web host header already stops declaring WindowOfDC, Send, Post and ForgetMessagesOf. ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers all make the same calls; only the namespace changes. The context handle and the presented-frame counter stay as they are. WindowGoing and PresentedFrames stay in namespace web, and WglExport goes away.

Besides this file, a few other places need attention. The library module has to export the four WGL names and provide the extension lookup. Every caller of web::WglExport has to move over. The replay hooks need a look too: StartReplay and NextReplayFrame are no longer declared in the host header, so whatever advanced the clock must still do so through the core. The <cstring> include may become unused once the strcmp loops are gone, and I should check that.

For tests, I want to pin down four things. Loading "OpenGL32.dll" must still give the four wgl entry points by name and null for unknown names. wglGetProcAddress must return null before any context is current and the three extension functions after one is. Module.frames must count only swaps into the context's own window. Module.frameTime must be a millisecond reading that advances by the replay step from frame to frame in replay mode. One more note on that value: a float carries integer milliseconds exactly only up to 2^24, so very long sessions would lose precision in frameTime. That is acceptable for test use.